The mix command's argument parser has no way to take an option without a value, so a switch like --verbose cannot be offered. `--formula all` runs as many jobs as asked regardless of memory, and users want a quiet way to see how many jobs actually ran.

Today ParseArguments treats every recognised option as taking a value. The value comes either after "=" or from the next word, and an option given last with no value raises "needs a value". An on/off switch such as --verbose would therefore swallow the next positional word. I want to add a third parameter, Flags, a set of canonical names. It defaults to empty so that existing callers keep their present behaviour. The parser checks the name an alias maps to, so "-v" and "--verbose" both count as the flag. A flag holds "" in Options, and "--verbose=yes" raises "takes no value".

I also update the header comment on TParsedArguments to describe flags. The mix command passes {"verbose"} and checks Option("verbose") != nullptr. Tests should pin down that "--verbose=yes" exits with status 2, and that convert, which has no such flag, rejects --verbose as an unknown option.